The database layer can only run on a single local SQLite file. Anything that reads the catalog or creates tables, such as the schema writer, builds SQLite-specific SQL itself. The Access-style error wording also exists only inside the SQLite code. We now want a second driver, for a database on a server, behind the same boundary, and nothing above the database layer should need to know which driver it is using. The SQLite driver therefore has to answer catalog questions, start write transactions and produce table-creation statements itself. Users must get the same error messages whichever driver is in use.

Today the SQLite driver file turns library error codes into `DatabaseError` by building every message inline against a local `kDriverSource`. That covers the not-null, duplicate-key, too-long, relationship, busy, read-only, type-mismatch, missing-table, missing-column and syntax cases. Its two public entry points, `OpenDriverConnection` and `CreateDatabaseFile`, are the only ways in, which assumes a single kind of database. The `CREATE TABLE` text, with its `COLLATE NOCASE`, `CHECK (length(...))` and `DEFAULT 0` choices, lives in `Adox` above the layer and is run through `driver().Execute`. That works only because SQLite is the one engine.

A server driver needs the same user-facing wording. So I'm moving the messages into shared helpers: `NotNullError`, `DuplicateValueError`, `TooLongError`, `RelationshipError`, `BusyError`, `ReadOnlyError`, `TypeMismatchError`, `NoSuchTableError`, `NoSuchColumnError` and `SyntaxError`. The SQLite code then only maps codes to them. The few cases with file-specific text, such as not-a-database, cannot-open, toobig and the generic fallbacks, stay here and still use `kDriverSource`. That constant must now come from the shared header, so I need to check that it really does.

The old busy message was built from `kBusyTimeoutMs`. `BusyError()` takes no argument, so the shared helper has to use the same timeout. That needs a look so the seconds figure doesn't drift.

The entry points become `OpenSqliteConnection` and `CreateSqliteFile`. A dispatcher elsewhere will probably choose between this driver and the server one from the connection string, and every caller of the old names needs updating.

I considered keeping the DDL in `Adox` and teaching it about each engine. That would spread engine knowledge upward, which is exactly what we want to remove. Instead I'm adding a neutral description of a table (`NewTable`, `NewColumn`, `NewKey`) and having each driver return its own statements. `CreateTableStatements` gives the `CREATE TABLE` with its primary key and foreign keys declared inline, followed by one `CREATE INDEX` per index. `CreateRelationshipStatements` returns nothing for SQLite, because foreign keys are declared with the table. The column and table definitions move over unchanged in meaning. `BeginWrite` issues `BEGIN IMMEDIATE`, so the lock is taken up front and writers queue instead of failing on an upgrade; the transaction code probably issued that itself before and must now call this.

For the catalog, `StoredTableName` queries `sqlite_master` with `COLLATE NOCASE` and returns the stored spelling, or an empty string when there is no match. `TableColumns` reads `pragma_table_info`. It marks a column as primary key only when `pk` equals 1, which fits the one-column keys we create.

SQLite has no catalog of constraint names, so `ForeignKeys` reads each table's stored SQL in rowid order and parses it. I gather the rows first and parse afterwards, so the cached statement is released before anything else runs. The parser keeps only word and quoted tokens, strips one pair of quotes, brackets or backticks, and matches CONSTRAINT, name, FOREIGN, KEY, column, REFERENCES, table. It reads the column after that when there is one, and otherwise leaves `relatedColumn` empty. Parentheses are not words, so the fixed offsets hold. Only named constraints are found, which matches what `TableDefinition` always writes.

The `Adox` test can no longer compare literal DDL text, because that is driver-specific. It should write a table through `WriteSchema`, then open a connection and read the table back through the schema using a differently cased name such as "TONE". It should check the stored name "tOne", the primary key "ID", two columns in order, their schema types Long and Text, and that `required` is set on ID. That pins both the DDL and the catalog round trip. A foreign-key round trip through `ForeignKeys` would be worth adding as well.